The find/replace dialog has two problems. When it opens, the prefilled search text is not selected, so typing does not replace it. When the dialog is closed while a close is already under way, it stays on screen. It should come up ready for typing over the prefilled text and close every time.

The constructor wires up its buttons and calls UpdateButtons. It never selects the text in m_findWhat and never gives that field focus. The starting find string, passed in as findWhat, just sits there, and the user has to clear it by hand. Selecting all of it and focusing the line edit at the end of the constructor fixes this, because then the first keystroke replaces it.

closeEvent sets m_terminated and sends FR_DIALOGTERM, then hands the event to QDialog::closeEvent. QDialog's handling rejects the dialog, which starts a second close. Qt refuses a close that arrives inside another close, so the dialog stays visible. Accepting the event directly lets the close go through. The m_terminated guard still makes sure FR_DIALOGTERM is sent only once. I should check whether any caller depends on the reject path, for example on the rejected signal or on the result code. A test should open the dialog with initial text, type, and expect only the typed text. It should also close the dialog and check that it is hidden and that the termination notice was sent exactly once.